The end-to-end tests disagree about which converter they run. The converter's own tests honour XBM2GTB_TEST_BINARY, so the memcheck run can point them at another build. The shared test header and the corpus replay tests always run the default build. When a special build is tested, part of the suite quietly tests a different binary. The converter tests also keep their own scratch folder and runner, duplicating the common end-to-end fixture. Every end-to-end test should run the same converter, chosen in one place, with XBM2GTB_TEST_BINARY honoured everywhere.

Today the converter test file works out its binary itself. It has a small helper that reads XBM2GTB_TEST_BINARY from the environment and otherwise falls back to XBM2GTB_BINARY, and the result is stored in a file-local kBinary. The shared program_test.h defines kConverter straight from XBM2GTB_BINARY with no override. The corpus replay file has a third kBinary, also plain XBM2GTB_BINARY. So when the memcheck run or the static build sets the variable, only the converter tests follow it. Anything that converts through ProgramTest::Convert, and the fuzz corpus replay, still exercise the default build.

The fix is to make program_test.h the single source. I'll move the environment lookup there as an inline function, since the header is included from several translation units, and build kConverter from it. Then I'll drop the local copies in both test files and use kConverter directly. The header's comment should say that the memcheck run and the static build point the variable at builds of their own, so the reason for the indirection is visible where it lives.

ConverterTest currently derives from testing::Test and carries its own ScratchDir dir and a Run that puts the binary in front of the arguments and sets workDir. ProgramTest already owns a scratch dir and a Run(args, options). I want ConverterTest to derive from ProgramTest rather than keep a second fixture. The catch is the name Run. ProgramTest::Run takes a full argv, while the converter tests' Run takes only the arguments after the program name, plus a file-size limit. Keeping the same name in the derived class would hide the base overload and blur which convention a call uses. So I'll add RunConverter(args, options) to ProgramTest, which puts kConverter first and delegates to Run. Convert will use it too. In ConverterTest I'll rename the helper to Xbm2gtb, keep its fileSizeLimit parameter, and route it through RunConverter. I still need to confirm that ProgramTest::Run sets workDir to the scratch folder, because the converter helper will no longer set it itself.

A few tests call RunProgram directly because they need their own options: an address-space limit, running unprivileged, a timeout, or a /bin/sh wrapper that execs "$0". Those only need kBinary replaced by kConverter. They keep setting workDir explicitly, which is fine.

One edge case matters. The expected usage text embeds the program path, "Usage " followed by the binary, and the program prints its argv[0] there. Usage() must therefore be built from the same kConverter that is passed as argv[0]. Otherwise an overridden run would fail the usage tests for a reason unrelated to the converter. Since both now come from one variable, they cannot drift apart. The XBM2GTB_TEST_BINARY name itself stays as it is, because the memcheck and static-build scripts set it by that name.

For verification, the existing converter tests should pass unchanged under both the default and an overridden binary. ShowsUsageWithoutInputPath and ShowsUsageForUnknownArguments pin down that argv[0] and the expected text agree. The corpus replay's ExpectSoundRun and its tidy round trip now run whichever converter the variable names. A run with the variable set should show the fuzz corpus being replayed against that build rather than the default one.